The zero-latency benchmark measures the C exports, the Python and Node.js bindings and the zqk mount once each, one after another. It then compares them as single figures. On a shared or virtual machine the CPU's speed drifts with the host's load, so a binding's figure can be measured under different conditions from the C figure it is compared with, and the ratio is noisy. I want these sides measured in turns over several rounds. Each figure should sit next to its C reference from the same round, and the comparison should carry a median and a spread instead of one number.

Today ZeroLatency returns a ZeroLatencyResult of optional doubles. It calls CListingMs, CReadMiBs and CWriteMiBs once, then BindingsFigures for Python and Node, then the two mount figures. Inside each side, kListingRuns of 5 and kTransferRuns of 3 are collapsed into a best. So every side lands at a different moment, and drift between those moments goes straight into the ratio. Taking a best inside one side does nothing about that.

I'll replace the header's struct with ZeroLatencyRuns, holding one vector per figure, and give ZeroLatency a Rounds parameter that defaults to kAlternations from bench_support.h. That means including that header and <vector>. The body loops max(Rounds, kAlternations) times. Each round runs every side once and appends with the new Append helper, which skips a failed measurement. I'm accepting that the series' lengths can then differ, and the header comment says so. PairRatios returns nothing when lengths differ, so a missing value turns into an unmeasured ratio instead of a mispaired one. I don't use MeasureAlternately here: it works on two measurements and gives up on the first failure, but this loop interleaves nine figures, and Python and Node come from one launch each through BindingsFigures. Within a round I drop the inner run counts to 2. The first try on a fresh handle, process or mount only warms it up, so the best of two is enough now that the rounds supply the repetition.

Whoever consumes the old struct still needs a look. The table, the JSON output and the goal verdicts probably read the optional fields and now have to go through SpreadOf and PairRatios. A test should pin down three things: a run of Rounds gives that many values per series when nothing fails; a Rounds below kAlternations is raised to kAlternations; and a dropped value makes PairRatios report nothing instead of pairing the wrong rounds.